When the file list cannot be read, for example when -l is given a folder or standard input is closed, the archive is still written and the run reports success, as if the list were empty or ended early. That failure should be reported and counted. Also, an over-long list line should be printed in the same display form as other names.

In output_run, reading the list from stdin stops on a read error exactly as it stops at the end of the list. Nothing checks why the loop ended, so a directory given to -l or a closed stdin passes as a short list, and the status does not show the failure. I want to check ferror(stdin) once the loop ends, before the deferred segments and the trailer are written. That way the archive is still finished properly, but the error goes through report_sys_error, naming t.list_path or "list" when there is no path, and not_archived is raised so the outcome reflects it. Nothing runs between the failed read and this check, so errno should still describe the failure.

Separately, the too-long message prints the raw line while the zero-byte message passes it through show_name. I'll use show_name for both, probably so unprintable bytes are shown safely. Tests should cover a folder passed to -l and a closed stdin: each should give the error and a failing status. A too-long line containing control characters should be displayed the way show_name displays it.